The code spells out minus infinity and quiet NaN by hand in many places, and several files keep their own private copies of these constants and of helpers such as a log-sum-exp loop. I want one shared definition used everywhere, so the values and helpers cannot drift apart and the code is shorter to read.

In this header, the scores' reset fills logBF and logPost with -std::numeric_limits<double>::infinity(), and the per-block summary starts its max at the same expression. Other files define kMinusInf, kNaN and kLn10 in anonymous namespaces, one has its own finiteOrMinusInf, and Cred::processMove works out the normaliser with a hand-written max-then-sum-of-exp loop. The cause is that there is no common home for these numeric pieces.

I am putting them in a single header under driver and having each user include it. The alternative is for each file to keep its local constant, but that is the duplication I want gone. In this file the fix is only to include the header and swap in kMinusInf. The values stay the same, so behaviour should not change. The logSumExp helper needs a look at how it handles an all-minus-infinity input compared with the old loop. Tests should pin that reset yields -inf entries, and that logSumExp matches the old computation, including empty or all -inf input.